When a JPEG or WebP tool writes a single candidate file, that candidate is fully decoded to check it. The caller then decodes the installed output again before using it. That is two full decodes of the same image, which is wasted work, and it matters more now that several files can be processed at once. The second decode should be skipped when the caller does it anyway. A damaged tool output must still fail the file and never be installed.

Today `ImageWriter` builds the encoder context for `writeWebPImage` and `writeJPEGImage` from three things: control, codec and the scratch file system. The encoders probably check each candidate by decoding it. Some callers decode the finished output themselves before using it, so when a tool leaves only one candidate, that candidate wins whatever its size and its decode is repeated. I'll add a constructor argument `outputDecodedAfterwards`, defaulting to false so existing callers keep today's behaviour. I'll store it in the writer and pass it into the context for the JPEG (cjpeg) and WebP paths. The other formats keep their current behaviour. The lighter path only applies to the single-candidate case. With more than one candidate, decoding is still needed to choose among them.

The encoder code also needs a small helper, `checkCandidate`. It does only the temporary-file check when the flag is set and there is one candidate, and otherwise does the full encoded-image validation. The tool call sites probably need to call it, and that still needs a look. The engine's construction of `ImageWriter` must pass true only where its later decode really happens. A test should wrap the real cjpeg and cwebp so their output is truncated. It should then check that the file is recorded as failed, that no compressed output appears, and that the original is unchanged.